The first relay exercise stops animating the second time it is opened. Closing it turns its animation timer off, but the window is kept and reused, and nothing turns the timer back on. On any later opening the guide never blinks and never shows its waiting face. Opening it again should restore the animation, exactly as on the first opening.

While fixing this, bring the exercise in line with its sibling relay and two-way exercises:
- It should find its own request slot instead of a fixed number.
- It should express the guide's resting blink as a time rather than a count of ticks.
- It should hand its lesson steps and wait to the shared exercise base.

Today `Form_Unload` disables `TimerAnimation` and clears `Demande(5)`. The window is not destroyed, only hidden. `Form_Load` lays out the drawing and calls `ReinitialiserAppareils()` so the devices start as drawn, but it never re-enables the timer. The constructor creates the timer enabled, so the first opening animates and every later one is dead: `TimerAnimation_Timer` never runs, and the blink and waiting face never appear. The fix is to re-enable the timer in `Form_Load`, right after the devices are reset, and to extend the comment there to say the timer restarts too.

The blink currently counts ticks: `++CompteurRepos > 9` fires on the tenth tick. With the timer created at 1000 ms, that works out to 10 s, but only by coincidence of the interval. I would rather accumulate `TimerAnimation->Interval()` into a millisecond counter, `ReposMs`, and compare it with a named 10000 ms constant. The period then stays 10 s if the interval ever changes, and the code says what it means. At the current interval this still fires on the tenth tick, so behaviour is unchanged. The `NombreClignements > 3` branch, which shows the waiting face after four blinks, stays as is. The header member has to change from the tick counter to the millisecond one. Ex6 and Ex3 make the same conversion, which keeps the family consistent.

The hard-coded 5 in `Demande(5)` goes to `Demande(Rang())`, as the sibling windows do. I still need to confirm that `Rang()` yields 5 for this window, since the request flags must keep pointing at the same slot. In the constructor I also declare the lesson to the base: a static table of member pointers to `Poussoir`, `Electroaimant`, `PasserEnModeTelerupteur`, `PremiereImpulsion` and `SecondeImpulsion`, passed along with `Etapes()` and `kAttente`. The table must follow the order of the `Action` enumeration, and a `static_assert` against `kNombreActions` catches a missing or extra entry at compile time. Order itself cannot be asserted, so I check it by eye.

For tests, the key one opens the exercise, unloads it, opens it again, and checks that `TimerAnimation` is enabled and that a blink still arrives after 10 s of animation. A second test checks that the blink fires on the tenth 1000 ms tick and not the ninth. A third checks that after four blinks the waiting-face branch is taken. A last one checks that unloading clears the same request flag that loading consults.